Loading a widget's sounds, and a window's musics and sounds, is done through near-identical loops that are copied between the widget and window loaders. The loaders should share one way of reading a named list of objects from storage, so that fixes and behaviour stay consistent across them. What gets loaded must stay the same.

Today TAbstractWidget::LoadFromStorage reads its "sounds" section by hand. It returns early when there is no "sounds" child or when that child has no "sound" elements. Otherwise it builds a TSoundCollection, creates each element as a "Sound" object named by its "name", skips it if it does not answer ISound, loads it through IPersistObject when it supports that, and adds it. TWindow repeats the same loop for "musics"/"music"/IMusic and again for sounds. The only things that differ are the section names, the object type, the interface, the collection class and its add method. So I am putting one template helper next to ReadInt and ReadYes. It is parameterised on the interface and the collection, and it takes a pointer to the add member. I chose a member pointer over a lambda because it reads plainly at each call site and lets I be deduced from the signature.

The helper returns null when the list is missing or empty, so callers keep their existing collection untouched, as before. The widget's early returns sit at the end of the function, so replacing them changes nothing. Edge cases to pin down in a test: skipped null elements, unknown names, objects that lack IPersistObject, and a present but empty list, which must leave Sounds unchanged.